Fatal messages from the screen saver are written straight to stderr, and each place does it its own way. This holds for bad preview arguments, a failed X platform start, a lost display connection and unhandled run-time errors. Errors should be reported one consistent way. Long argument strings or exception texts should not flood the output.

In EndPreview I currently fprintf a "Tavrin Screen Saver:" prefix, the reason and the raw argument string to stderr, then end the application with status 2. The X11 main, the IO error handler and Application::report_unhandled each do their own fprintf or fputs with their own prefixes. A hostile or malformed argument string gets echoed in full. I will route all of these through a single platform report_error in a new report header. The prefix and destination then live in one place, and whatever else that helper does also applies everywhere, which I should check once it exists.

For EndPreview I build the message from why plus the args passed through platform::shortened. I use its default limit here, while report_unhandled passes 400 explicitly. Exit status 2 and the end() call stay as they are. A test should check that an overlong argument string comes out shortened. It should also check that a short one still appears unchanged inside the quotes and that the status is still 2.